The model can now run searches by sound as well as by name: "Find Similar" for a file and "Show Duplicates" for a folder. The search bar does not reflect any of this. While a sound search is active, the placeholder still reads like a plain name search. The clear button stays hidden because nothing has been typed, so there is no obvious way back to a normal search. The bar should say what is being searched for and where. Clearing it should end a sound search the same way it clears typed text. The Find Similar shortcut should be defined in one place that the sidebar menu can share.

Right now SearchBar::updateScope builds the placeholder and tooltip from the folder, tag and global-search state and nothing else. It only reruns when tag filters, global search, selection or roots change. The clear button is shown or hidden in two places, the constructor and textEdited, and both test only whether the field has text. That was fine while typed text was the only kind of query. BrowserModel now has a search mode, though. findSimilar and showCopies both empty the search text and then switch the mode, so during a sound search the field is empty and the clear button disappears. The user has no visible way out.

I want a single updateClearButton that shows the button when there is text or when the mode is anything other than Names. The constructor, textEdited and updateScope will all call it. I'll add searchModeChanged to the signals wired to updateScope so a mode change redraws the placeholder and the button together. That beats adding a separate slot just for the button. In updateScope I'll compute a "where" phrase from the tag filter description, the quoted last component of the folder, or "all folders". Then I'll switch on the mode. Similar becomes "Sounds like “name” in …" using lastComponent(similarTo()). Copies becomes "Identical audio in …". Names keeps the placeholder it already has. The tooltip is not touched.

clearClicked needs to call m_model.searchByName() before clearing the text and the global flag. searchByName only reruns the search when the mode actually changed. After it, setSearchText and setGlobalSearch still get their turn. Ctrl+L goes into a static findSimilarShortcut() so the sidebar's Find Similar action uses the same key sequence without copying it. That action is set to Qt::WidgetShortcut, which probably keeps it from clashing with a handler elsewhere. The handler that fires Find Similar from the keyboard still needs a look.

For tests, I'd start a Similar search on a file and check three things: the placeholder names that file's last component, the clear button is visible with an empty field, and clicking clear puts the mode back to Names and hides the button. Copies on a folder should produce "Identical audio in “folder”". With the mode at Names, typing should still show and hide the button exactly as before.